When the roster import window reads Okul.xls, the whole program freezes until the reader process is done. The reader runs apart so that a damaged workbook cannot take the program down, but the wait can still be long. During that wait the window does not repaint, shows no sign of progress, and gives the user nothing to do. The window should keep answering while the workbook is read and show the program's usual progress display. It must not start a second transfer, and it must not be closed partway through. The main window should treat the read like any other long task, so that nothing else starts meanwhile.

Today the "&Aktar" button calls transfer(), which builds an ImportRequest and hands it to importRoster together with the DBS database. importRoster reads the source whole and then stores the rows in one transaction. For a workbook, the read means waiting on the reader process, and nothing in the form lets events through during that wait, so the UI is dead for the whole read. The form holds only AppState. It has no way to reach the main window's panel lock or any task machinery.

The headers gain readRoster and storeImport, the two halves of importRoster, so that a window can let events through during the read and take the database only afterwards. I split the work that way. The database pointer has to be fetched after the read, because while events run anything could happen, and the comment there should say so. A text-file import stays as it is: readRoster is called directly, with no progress display and nothing to interleave.

To let events through I need a hook in the reader's wait. request.reader gets a waiting callback that receives the elapsed milliseconds, and it has a timeoutMs. From inside the form I cannot see how far the reader has got, but I do know how long the wait can last. So the progress display counts the share of the time limit used: ProgressTotal is the timeout and ProgressDone is the elapsed time. The display is an app::ProgressDisplay placed in the workbook frame, hidden until a read starts and hidden again when it ends. The reader program now comes from state_.students.WorkbookReader through request.reader.program, and no longer from a global setter.

This should be a program-wide long task, not local busy handling. The constructor therefore takes app::Host instead of AppState, and the read begins with host_.panelLock().beginTask(). If that returns nothing because another task is running, I return std::nullopt and transfer() does nothing. The task object is also what runs processEvents inside the callback, so the panels stay locked while events flow.

Re-entrancy is the main edge case. While events run, the user could press Aktar again, press Kontrol, or close the window, which would destroy the form with the read still on the stack. I keep check_, run_ and exit_ as members and disable all three for the read. I also set a reading_ flag, and an overridden closeEvent ignores the close while that flag is set. The window title bar can still ask for a close even with the buttons off, so the flag is needed too. Afterwards the buttons are re-enabled and the flag cleared. The callback captures the task by reference, which is safe because it only runs inside readRoster.

The tests build the form from the host, and the existing WorkbookReadApart test sets WorkbookReader in state instead of the global. A new test uses a shell script as the reader that sleeps two seconds and then answers an empty three-column sheet. A 20 ms timer tries to close the form each tick and records whether the progress display is visible, whether Command2 and Command3 are enabled, whether the host's panels are enabled, and whether the form is still open. It expects at least one sample, so the window must answer during the read. In every sample the display is shown, both buttons are off, the panels are locked and the form stays open. Once the read is done, the display is hidden, the buttons and panels are back, and the usual closing message reports zero students added.